The HTTP client has two holes. A server can send a body of any size, which can exhaust memory. It can also drip bytes slowly enough to never go idle and so dodge the time-out forever. Responses should be capped in size with a clear error, and a trickle well below a reasonable rate should count as timed out. A slow but steady answer must still get through.

Today the time-out bounds only the connection attempt and each idle stretch, enforced through an idle watchdog on the progress callback. So one byte every few hundred milliseconds keeps the transfer alive indefinitely. The write callback appends to the body with no limit. I will add a per-request max_body_bytes with a generous default. Rather than widen the watchdog, I will pair the existing timeout_seconds with libcurl's low-speed limit, so a window of that length moving fewer than a minimum number of bytes per second fails. I choose this over a whole-transfer cap because that would cut off steady answers.

For size, CURLOPT_MAXFILESIZE_LARGE refuses a declared length up front. It cannot catch chunked bodies, so the write callback also tracks the cap and returns 0 when a chunk would exceed it. It must compute the room left without underflow. fail() maps either case to ResponseTooLarge, a TransportError. The header documentation and HttpClient::send docs need updating. Tests should cover three cases. A steady drip passes. A one-byte trickle times out with the usual message well before it would finish. Bodies over the cap throw ResponseTooLarge both with and without a declared length.